The bench tool's per-file JSON lines do not say when compression kept the original. Compression now keeps the input's bytes whenever the compressed result would not be smaller. A bench run therefore reports a success with an output path and size, but gives no sign that nothing was actually compressed. Each line should mark that case so results can be read honestly.

Today outcomeOf copies success, the output path, the output size and the error from a ProcessingResult into a FileOutcome. jsonLine then writes input, ok, output, outputs, size and error. The service is being changed so that compression writes its result only when it is smaller and otherwise keeps the original. It reports that through keptOriginal on ProcessingResult, but the bench drops the flag along the way. I'll give FileOutcome a keptOriginal bool that defaults to false and pass result.keptOriginal into it from outcomeOf. In jsonLine I'll append "keptOriginal":true only when the flag is set. The field is optional so that ordinary lines keep their current keys and anything already parsing them still works. Failures built by failed() pick up the false default.

Separately, the shared header now declares json(const QJsonValue&) so other bench code can reuse it. That means it has to leave the anonymous namespace. I'll move it out into kv::bench and reopen the anonymous namespace straight after it, and its comment moves to the declaration. A test should check that a compress whose result is not smaller produces a line ending in "keptOriginal":true, and that a normal compress line does not have that key.